When N-up imposition places pages that carry a /Rotate value, it is not clear that each page lands in its cell the way a reader sees it, upright. A page turned 90, 180 or 270 degrees should appear in the sheet exactly as it would in a viewer, not sideways or flipped. A mark drawn at the top-left of the page contents should end up in the corner it occupies when the page is shown upright. We want this guaranteed and covered by a rendering check, because rotated scans and mixed documents are common inputs.

The existing NUp test, RotatedSourcePagesAndRefusals, exercises rotated inputs and the refusal paths. It confirms that a too-large margin throws Error and leaves no output file. Judging by its name and its refusal checks, it probably does not look at where a rotated page's content actually appears on the sheet. So a mistake in how the placement transform folds in the page's /Rotate could slip through: content drawn unrotated, or turned the wrong way. I need to check the nup_pdf placement code to confirm that it applies the source rotation, and fix it if it does not. The assertion belongs in a rendering test.

The test builds four 400×400 pages with make_pdf. Each page has a red 80×80 rect at (20,20) in content space and a rotation of 0, 90, 180 or 270. Shown upright, the mark sits at the top-left, top-right, bottom-right and bottom-left respectively. Because the pages are square, rotation does not change the page size. That lets me compute each cell with nup_sheet_size, nup_cell_size, nup_cell_origin and nup_placement, using the same 400×400 size for every slot, and not mix an aspect-ratio question into the rotation question. The layout is 2×2 portrait, so every page sits on sheet 0.

For every slot I sample all four corners at 15% and 85% of the placed rect. I assert red only at the expected corner, which catches a wrong direction (90 vs 270) as well as a missing rotation. The pixel check uses a tolerant threshold, red above 200 with green and blue below 80, to absorb anti-aliasing. I need rendered_pixel, so I have to include the image fixtures header. The sample points should fall well inside the mark after scaling, but I should confirm that against the scale factor.